The "PainterFrame/Map" benchmark measures a map screen that does not look like what the player actually first sees. The old setup only moves Picture4 to where the loading screen puts it. The player's picture and the ten monster slots are left without the images the loading screen assigns. As a result the benchmark paints a mostly empty map and probably understates the real frame cost. I want the Map frame benchmark to paint the map as it looks after loading, with the player picture and monster pictures in place, so the frame-per-copy figure reflects real play.

Right now BM_Frame is a template over a window type. It builds a Runtime on the headless backend, sets appPath to TORVASK_GAME_DIR and the display mode, installs text measuring, and shows the window with forms::window<Window>(). It then paints once on a SoftwareScreen to make the textures, and times frames against fullScreenCopyMicros. For the map it instantiates a small Map struct deriving from torvask::Form1 whose constructor moves Picture4 to (120,120). That is all the setup the map gets. P1 and the mob pictures stay unset, so the frame being measured is lighter than the real one.

The loading screen fills those in. P1 takes the d1 picture from the pic form, and each mob gets the map-monster art, which comes from torvask::art::paintMapMonster. Doing this inside a derived constructor is awkward. It needs another form, torvask::pic, to exist, and it needs a forms::Picture built from generated art. Assigning it in a subclass of a form that window<> will manage also feels wrong. I would rather take the real forms::window<torvask::Form1>() instance and set it up from outside, the way game code does, before calling Show. That breaks the template. So I am splitting it into three parts: a small Screen struct that owns the runtime setup, a framesAgainstCopies function that does the painting and counting, and two plain benchmark functions, BM_EveryKind and BM_Map. This also needs includes for art/monster.h and state/pic.h.

A few details need care. The ordering matters: all the pictures must be assigned before Show and before the priming paintScreen, or the textures won't be made ahead of time and the first timed frames would include building them. Calling forms::window<torvask::pic>() creates the pic form. I only read d1.Picture from it and never show it, so it should not be painted. Whether creating it has other side effects still needs a look. The mob index runs 1 through 10 inclusive, which matches map.mob(n). One monster Picture is shared across all ten slots. That is fine if Picture shares its image by value, which is probably so.

To check it, I'll confirm that both benchmarks keep their names "PainterFrame/EveryKind" and "PainterFrame/Map", so reported history stays comparable. I'll also confirm that frame_us and frame_per_copy still appear. The Map figure should rise now that the player and monster sprites are drawn. A rendered frame from the Map setup should show the player and the monsters.